The settings dialog's checkbox members have cryptic names like m_nss, m_nFriend, m_nActive, m_allTray, m_noRefresh and m_verNotify. The AppSettings fields they mirror are being renamed to descriptive names, and the dialog should match. The goal is code that is easier to read, while the saved-setting keys and visible labels stay as they are.

Today the dialog header declares its QCheckBox members with abbreviations such as m_mainTray, m_allTray, m_noRefresh, m_nss, m_nFriend, m_nActive, m_mapNotify and m_verNotify. Nothing in these names says what each box controls. The constructor builds each box from an AppSettings field like s.nss or s.allTray, and those fields are being renamed to descriptive names such as popupStatusChange, trayByDefault, autoRefreshOff and friendColour. I want the members to use the same vocabulary, so m_nss becomes m_popupStatusChange, m_allTray becomes m_trayByDefault, and so on. That keeps the link between a widget and its field obvious. m_verNotify becomes m_notifyNewVersion.

I am renaming only the C++ identifiers. The object-name strings passed to checkBox ("mainTray", "allTray", "noRefresh", "nss", "nFriend") and the translated labels stay the same. Anything that finds the widgets by object name, probably including tests, keeps working. Every use in the source file still needs updating: construction, layout, the loop over the notification boxes, and probably the accept or save path, plus the m_verNotify and m_mapNotify uses. A test should check that each checkbox, found by its unchanged object name, starts with the value of the renamed AppSettings field it belongs to.